The test fixtures for the user-papers and favourites sheets each carry their own identical helpers. One reads the model name from the printer data, one lists a list box's items, one collects message-box texts, one fills a message's "%s", and one reads a file's bytes from C:. They differ only in which list control or caption they use. That duplication invites drift, and every new sheet test would copy the same code again. These helpers should live once in the shared sample sheet fixture so any sheet test can use them.

Today UserPapers and Favorites each define ModelName, Listed, Messages, Message and FileBytes. The bodies are the same apart from two constants. Listed walks kPaperList or kFavoriteList, and Messages checks each logged box's caption against kUserPaperCaption or kFavoritesCaption. ModelName and FileBytes use printer_ and root_, which both fixtures already inherit from sample::SampleSheet. So I can move all five into SampleSheet. The list id and the caption id become parameters, so Listed takes the screen and a list id and Messages takes a caption id. Making them fixture-wide constants would not work, because a single sheet test might involve several lists. ModelName and FileBytes stay instance methods because they read printer_ and root_. The others can stay static, since they touch only their arguments, ResourceString and the message-box log.

FileBytes uses std::istreambuf_iterator, so the shared file needs <iterator>; the other headers it relies on probably need a quick check. Each call site in both test files gets the explicit constant, for example Messages(kUserPaperCaption) and Listed(d, kPaperList). Because Message replaces only the first "%s" and keeps the text unchanged when there is none, its behaviour is the same as before. No new test is needed. The existing UserPapers and Favorites tests should pass unchanged, which confirms that the shared helpers keep the same caption checks and item ordering.